The grid-loading tests depend on a shared plant-database fixture. That fixture bundles data and helpers whose contents are not visible from the tests that use it, so it is hard to tell what a given test actually sets up. The grid and row-panel loading tests should start from a fresh, empty plant database and open their own connection. Each test should insert only the rows it needs: customers, pre-schedule documents and work orders. The tests then read on their own, and changes to the shared fixture cannot break them.

Right now the Loading fixture derives from PlantDb, which supplies the connection `conn` that `load` hands to LoadGrid. It probably also supplies seeded data. Whatever the tests assert about open pieces and open work orders rests on that hidden setup. I want the fixture to be a plain ::testing::Test that owns a fresh database and a jet::Connection. It opens the connection in its constructor with the database's connection string. The `load` helper keeps its signature, so the test bodies stay close to what they are.

For seeding I'll add a small `insert` helper that builds an insert statement from a table, a column list and a values string. An overload takes an initializer_list of value strings, for several rows with the same columns. Most tests need a work order, and a work order needs a customer. So `workOrder(po, fdate)` inserts customer C1 "大華" and the pre-schedule documents D1..D3 the first time it is called, and tracks this with a `customer_` flag so later calls don't insert duplicate keys. It then inserts the PWORK row with fixed CUST, DESC and PDATE and the given FDATE. An empty FDATE should still mean the work order is open. That needs checking against how LoadGrid treats it.

The PlantDb include and the `<tuple>` include go. I need `<initializer_list>` and the new headers. Each TEST_F body then has to insert its own rows, because nothing arrives preloaded any more. The assertions should still pin down that only open pieces of open work orders show up, and that the row details list the expected lines.